Pointing the UTF-8 file reader at a folder instead of a file makes an exception escape rather than producing an ordinary I/O error. The reader should report a folder as it reports any unreadable file: an I/O error that names the path and the cause.

Today `read_utf8_file` opens the stream and stops early only if the open fails. A folder passes that check, so reading proceeds. It builds the string straight from `istreambuf_iterator`, and the failed read surfaces as a thrown `std::ios_base::failure`. That is probably because the standard library's file buffer throws from underflow on a read error even when the stream's exception mask is clear. The later `in.bad()` check never runs, and the caller gets an exception where it expects a `Result`.

I'll build the string with `assign` inside a try block that catches only `std::ios_base::failure`. On a catch it returns `kIo` with the path and `e.code().message()`, matching the format of the open-failure branch. The `bad()` check and the UTF-8 validation stay as they are. `<ios>` needs including. The JSON `read_file` shares the same reading pattern, so it gets the same guard, returning empty there. A test should pass a directory path and expect a `kIo` error that starts with the path, with no throw.